The signing code and its tests do not match the project's formatting style. Some lines run past the column limit, for example the long failure message in the signing model and several test expectations. Elsewhere, short bodies are split over several lines when they would fit on one. Brace placement in the geometry header is also inconsistent. Please bring these files in line with the configured formatter so that a format check passes and later changes show only real edits. Behaviour, strings and tests must stay exactly as they are.

Today the signing model's canSign is a one-expression body spread over four lines. The failure message emitted from placeAtCentre sits on a single line that is clearly longer than its neighbours and probably past the column limit. The three quick-fill inserters, insertDate, insertCheckmark and insertCross, pass their lambdas to placeAtCentre in an indented block form, which the formatter would lay out differently. None of this affects what the code does. The same mismatch turns up in the sign-commands tests, the signatures-on-pages tests, the popover's constructor and chip rows, and the PdfRect/PdfQuad helpers, where opening braces sit on the same line as the function signature.

The cause is that these edits do not match the formatter's output. The narrow fix is to run it over the touched files and accept its output. I could hand-tune the lambdas into a layout that reads better, such as keeping the block style, but that would drift again the next time someone formats. Following the tool exactly is the only way to keep later reviews free of whitespace noise. That means canSign collapses onto one line and the failed() message wraps after emit failed(. The inserter lambdas are reflowed so the parameter list breaks before int rotation. Multi-line member functions in the geometry header get their brace on its own line, and intersects, which fits, becomes a single line.

For edge cases, I have to be sure no token changes. The tr() strings must stay identical so translations still match, along with the action titles, the Placing::stamp argument and the captured text reference in insertDate. The test titles list alwaysWithAPage joins onto one line with the same five entries in the same order. Wrapped EXPECT statements keep their streamed messages.

No new test is needed. The existing suites should build and pass unchanged, which is what shows the reformat altered nothing. A format check in dry-run mode should then report these files as clean.